The mail header parser needs to turn "=XX" escapes in RFC 2047 Q-encoded words into bytes. Today the conversion module's hex-digit reader is private, so that code cannot use it and would need its own copy. The conversion unit should offer a public routine that gives the value of one hexadecimal digit in either case, or -1 for any other character. Integer parsing must behave exactly as it does now.

At present the conversion source has a file-local HexDigit(char) near the top. It accepts 0–9 through IsDigit, A–F and a–f, and returns -1 for anything else. ScanInteger calls it when the text carries a hex prefix. The header code is reworking Q-word decoding so that "_" becomes a space and "=" followed by two hex digits becomes a byte. It needs the same mapping. Copying the function into the mail code would give two copies to keep in step, so I'm making it public. I'm declaring it in the conversion header, with a short comment on its contract, under a name that reads well at call sites: HexDigitValue.

I'm moving the definition to the end of the file, after Round, alongside the other exported functions. The declaration comes from the header, so ScanInteger can still call it before the definition appears. In the new version I test '0'..'9' directly instead of calling IsDigit, which keeps the public function self-contained; the results are the same. ScanInteger only gets the rename. The header users also need to include the conversion header. For a test I would check '0', '9', 'a', 'F', 'g', and a non-ASCII char returning -1, and check that hex parsing in ScanInteger still rejects 'G' at the right position.